In the mail search's Find window, the Month and Year boxes fall out of step with the calendar. When the calendar turns to another month, whether by clicking a greyed day of the next or previous month, by its own page keys or buttons, or from the program, the boxes keep showing the old month and year. They should always show the page the calendar is on, so the user can trust them and adjust from there.

Right now the constructor copies the selected date's month and year into seMonth and seYear once, under signal blockers. After that, of the calendar's signals only selectionChanged is connected, to cCalendarChange. So the boxes only follow the calendar where that handler or the spin boxes' own handlers happen to update them. Nothing listens to currentPageChanged, so a page turn driven by the calendar itself leaves the boxes stale. The fix is to handle currentPageChanged with a slot that sets both boxes from the page's year and month. It blocks their signals so that seMonthChange and seYearChange do not fire and move the selected date back. The constructor can then call the same slot with yearShown and monthShown instead of duplicating the sync.

A QSpinBox clamps its value. If the calendar could show a year outside seYear's range, the box would show a wrong year. So I limit the calendar's date range to January 1 of seYear's minimum through December 31 of its maximum. A test should turn the page in each way: click the last cell of the view (a greyed day of the next month), call showNextMonth, and set the page from code. Each time it should check that seMonth and seYear match. The existing test where the boxes move the calendar must keep passing.